The backup archive source no longer matches what the project's formatter produces, so anyone who runs the formatter over it gets a batch of unrelated whitespace edits mixed into their own work. A few wrapped expressions are also hard to scan, such as the JSON header built in WriteText and the scan condition in JsonReader's number-or-literal loop. The file should be brought into line with the formatter's output with no change in behaviour. The archive text it writes and the parsing it does must stay byte-for-byte the same.

The file packs four statements in a way the formatter would not keep. AddFile builds a PackedFile aggregate with several fields on one line, ending with a trailing empty brace. AddFileFrom splits its push_back across two lines even though it fits on one. WriteText wraps the long string concatenation for each file entry so that keys like ",\"kind\":" sit at the end of one line and their values start the next. The number-or-literal loop in JsonReader wraps its for condition in the middle of the character test. None of this is wrong, but it differs from the formatter's output. Since a related restore change is going in alongside, it is a good moment to settle the layout so later diffs stay clean.

I want to accept the formatter's own layout rather than hand-tune each spot. Hand-tuning would simply be undone the next time someone runs the tool. Where the formatter lays out one PackedFile field per line in AddFile, that also makes the positional aggregate easier to check against the struct. The field order must stay as it is: name, kind, size, hex digest, content, then the empty path. In AddFileFrom the content is the empty one and the path is last. The JSON pieces in WriteText end up grouped so each key sits next to its value, which makes the emitted shape readable at a glance. The loop condition keeps the same operators and the same order of checks, next >= 0 first, so short-circuiting is unchanged.

This is whitespace only, so nothing else in this file has to change. The companion edit to RestoreDatabaseFrom drops its temp_folder parameter, so its callers and declaration probably need a look, but that is separate from this file. For tests, the existing archive round-trip coverage should pass untouched. A check that the written archive text is byte-identical to before, and that numbers and literals still parse, would pin down that only the layout moved.